At a large scale factor or on a small screen, windows can open partly off the screen, and a box larger than the screen hides its last controls. Also, a held key that closes a box keeps repeating into the window underneath. Every window should open inside the screen's free area and scroll when larger than it, and key repeats should stay in the window that took the press.

This header already gathers program-wide dialog helpers such as StyleBoldButton and AttachToOwner. Both new needs apply to every window, not to one dialog, so each fits as a call made once per program. KeepKeysInTheirWindow sends a key's repeats only to the window that took its press. KeepWindowsOnScreen places each window inside the screen's available area and wraps an oversized one in a size the screen holds. Placing or wrapping every dialog by hand would miss new windows. The main table lays itself out in pixels and now sizes and scrolls itself, so it needs a way to opt out. The property "truco_fits_itself" serves for that, and it has to be documented here because callers set it by name.

The main form calls both functions at startup and sets that property on itself. It replaces its fixed size with its own fit. A test should show every plain dialog, each moved far off the screen, and check that its frame geometry lies inside the available area. It should also check that every visible button can be scrolled into view. The existing check of the "O que deseja fazer?" box at 457×98 has to allow for a narrow screen. There the box keeps its designed size only if the area is at least 8 pixels wider than the box, and otherwise it only has to fit inside the area.